Exit codes and error state are process-wide today, so one run's failures bleed into the next, and every test has to clear a global by hand. A failing stage also ends the process from deep inside the action code, not from the layer that owns the run. Error reporting and the exit code should belong to the run, so the code that drives a run decides when a failure ends it. Separate runs then stay independent, and the actions can be tested without exiting.

The action tests still call the free functions reset_error_state() and exit_code(), which read one process-global error state. Other parts of the code are already moving that state onto the run: tests elsewhere call run.reset_error_state(), run.exit_code() and run.set_exit_code(), and use a Reporter member as the run. The unattended-run cases in SetupCodeEndsOnlyAnUnattendedRun should therefore reset and read the code on `run`, both per case and once after the loop, so nothing carries over into the next test.

The larger shift is who ends a failed run. NoTempFolderEndsTheRunWithCreateError expects the process to exit with code 9 once StageTempFolder fails. If the stage only records the failure on the run and returns, the death test no longer dies unless something ends the run afterwards. I would rather keep the action layer free of process exits, so the test reproduces the app layer's step and calls end_if_failed(run), through app/run_module.h, right after RunScript. Exiting inside the stage would be simpler, but it is exactly the global coupling being removed. I still need to check that end_if_failed turns the recorded failure into exit code 9.

Reporting now goes through the run's front end. That moves the "No desktop shortcut for an install for all users" message: the test should expect it only after the Shortcut script runs with run.Scope set to all users, not after the folder_of lookups. The lookups should stay silent, and the message should come once, from the action that skips the desktop shortcut. The assertions on the resulting folders stay as they are.